Some compose view tests fail for reasons unrelated to how the screen behaves for a user. They check exact raw window style words, class names and captions of every control. They check internal flags that a forward does not promise to set. They run a second-launch start-number path inside a button test. They also replay the counter while a syllable is still being composed. These checks break on harmless internal changes and hide what each test is about. Each test should check only the behaviour its name describes, so a failure points at a real regression.

Today ShownAboveTheInputPanelWithTheFocusInTheText starts by walking a table of five controls: IDC_TEXT, IDC_SENDER, IDC_RECIPIENT and the two buttons. For each one it compares the class name, the full GWL_STYLE word (for the text field a literal 0x56A01144) and the window text against fixed values. Only after that does it get to the panel placement and focus that its name promises. Any change in how the controls are created, such as one extra style bit, fails a test about layout above the input panel. I want that test to start at Show() and check placement and focus only.

ForwardShowsTheLinesSelectedWithoutARecipient also asserts that replySource is false and initialised is true. The behaviour under test is the selected lines, the counter and the forward flag. The other two flags are bookkeeping that the forward path does not need to promise, so I drop them and keep the selection, the "11자/1쪽" counter and Flags().forward.

TheButtonsSwitchTheSenderAndGoToTheContacts ends by writing a start number into settings_ and calling ResetCompose(true). It then checks the recipient and sender fields before checking that the sender is disabled again. That mixes the second-launch "-new NUMBER" path into a test about the two buttons. What the button test needs to pin down is that a fresh set-up turns the sender back off. So I call ResetCompose(false), with a short comment, and keep the two assertions: Flags().senderEnabled is false and IDC_SENDER is not enabled. Whether the start-number path keeps a test of its own still needs a look, and I shouldn't assume one exists.

In the counter test file, CounterFollowsTypingAndTheSyllableBeingComposed goes for a similar reason. It drives typing with a syllable left composing and compares the counter at each step. It also scans the GDI text runs for the drawn top-bar string. That ties it to composition timing and to drawing details. The pure byte and page arithmetic stays covered by the ComposeCounter table test just above it. The forward test still checks the counter value after a real view operation.

The edge I watch for is removing an assertion that is the only guard on a real behaviour. Disabling the sender after a reset is kept. Placement above the panel with focus in the text is kept. Forward's selection range is kept. After the change I run the suite and expect the remaining tests to pass unchanged. The fixture helpers Field, Type and Calls may lose callers, so I check whether anything still uses them before thinking about removing them.